Laying out a text embedded in a sheet element is slower than it needs to be. The layout asks the element for its default text attributes and its padding again and again, for every paragraph and portion. Each ask goes through the element and its sheet, even though neither value can change while the layout runs. The element's size update after the layout then reads the padding once more. In documents with thousands of texts this adds up. Layout should read these values once per pass and produce exactly the same results. Texts that are not being laid out should cost no more memory.

Today `TSchemeTextor::GetDefaultTextAttributes` looks at `FElement` and its `Sheet()` on every call and returns the element's text attributes. `GetPadding` works the same way and asks `FElement->GetPadding`. `GetWrapWidth` skips the textor and asks the element for padding directly. On the element side, `TTextorElement::AfterLayout` and `UpdateSize` call their own `GetPadding`. The layout probably asks for these values per paragraph and per portion, and the answer never changes during one `FormatText`, so every call after the first is wasted indirection through the element and the sheet.

My plan is to read both values once at the top of `FormatText`, into a small struct on the stack, and keep a single pointer to it in the textor. While that pointer is set, `GetDefaultTextAttributes` and `GetPadding` return the cached values. The wrap width, `AfterLayout` and `UpdateSize` must go through `FTextor.GetPadding` so they also hit the cache. Inside one pass they would otherwise still read from the element. The struct itself stays on the stack rather than in the textor, so each text pays only one pointer of storage. That is in line with the nearby move of the extent tree behind a `unique_ptr`.

The pointer has to be restored on every exit, including an early return or an exception, and a nested `FormatText` must not clobber the outer pass's reads. A small RAII object that saves the previous pointer and puts it back in its destructor handles both cases. It must cover `UpdateSize`, which runs from `AfterLayout` during the pass, and not just the inner `TSheetLayoutUpdate` bracket. That is why I declare it before that block. Without a sheet, the cached reads must keep the old fallbacks: default attributes and an empty padding. I build the cache by calling the uncached getters, so those fallbacks carry over. `GetWrapWidth` used to check `Sheet()` itself and now gets the same behaviour through `GetPadding`.

The risk is a stale value. If something changes the element's attributes or padding in the middle of a pass, the cache would hide it. That probably doesn't happen, but I still need to check. Tests should pin down three things. First, sizes and baselines after a layout must equal the values computed without the cache, with padding both present and absent. Second, `FLayoutReads` must be null again after `FormatText` returns. Third, a nested layout must leave the outer values intact.